The result-window benchmark only measures one generated fleet, the large one. Its goal for showing all devices is "at most 2 ×" the engine's evaluate-all, which is now too loose. Without a database it should measure the standard fleets of 100, 2,000 and 8,000 devices in turn, like the other benchmarks, and it should answer a help request with its usage. It should also report two more things: the memory the open all-devices window holds, compared with the database file's size, and the time to page through the whole report, giving the slowest page.

Today bench_result either copies the fleet file it is given into a temporary work folder or generates fleet L there with Fleet::generate, in date or device order. It then moves the history to end today and times TfResult::showAllDevices, TfResult::showDevice and the calendar export against the engine and the floor. Only the time of the all-devices window is measured, against a goal of 2 ×. The window keeps the prepared report, and the benchmark never looks at how much memory that takes or how fast its pages lay out and paint. A report that is quick to prepare but slow to page through in the preview would still pass.

The other benchmarks, bench_tables among them, are moving to the same scheme. Without a fleet file they hand off to Fleet::runOnStandardFleets, passing the child arguments and the order, so the 100, 2,000 and 8,000 device fleets run one after another. Given a file, they work on a copy made by Fleet::workingCopy into the folder. I'll follow that here rather than keep a private generate-or-copy branch. Every run count passed with --runs goes into childArguments so the child processes use it; the order is passed to runOnStandardFleets directly. I also add a Fleet::wantsHelp check that prints the usage and returns 0. An unknown order now prints "unknown order: <value>" and returns 2, which names the bad value.

For memory I read VmRSS from /proc/self/status just before and just after showAllDevices and keep the growth for each run. The largest growth across the runs is reported against the copy's file size, taken with QFileInfo right after the copy, with a goal of at most 1. Resident growth is rough, because the allocator may reuse pages freed by earlier runs, so the largest of the runs is the fairer number. I also considered counting the prepared report's own structures, but that would miss whatever the grid and the window hold. On a system without /proc the helper returns 0, and the ratio then means nothing. That is acceptable for a Linux benchmark, but worth remembering.

For paging, on the first run only and while the window is still open, I paint every page of window->prepared() with Report::paintPage into one reused 1123×794 ARGB image. I time the whole pass and keep the slowest single page, goal under 50 ms per page. Reusing one image keeps the cost of allocating it out of the per-page time. Doing this only on the first run keeps the other medians unaffected by an extra pass, and one pass is enough for a maximum. If openWindow finds no window, both figures stay 0.

This needs reports/painter.h, QImage, QPainter and QFileInfo included, and the header comment updated: the new goal of 1.5 ×, the memory and paging measures, and the standard fleets described in place of fleet L. The printed goal on the all-devices line changes to match.

To check, I run the benchmark with no arguments and confirm three fleets are measured with --runs carried through. With a fleet file, the original must be left unchanged. With a help argument, the usage should print and exit 0. I'll also check that the memory and slowest-page lines show plausible nonzero values and a sensible page count.